When a benchmark runs with repetitions, the ratio reporter takes the mean as its figure for seconds per iteration. On a loaded machine one slow repetition pulls the mean up and skews the ratio. The reported figure should be the median of the repetitions, so that a single outlier does not distort the comparison.

Today `RatioReporter::ReportRuns` converts each run to seconds. When an aggregate named "mean" arrives, it overwrites the figure and sets the figure's `mean` flag. A plain repetition only writes `seconds` while that flag is unset, so a stray run reported later cannot displace the aggregate. The rule I want is the same, only keyed on "median". Benchmark already computes that aggregate, so I see no reason to gather the repetitions and sort them myself. The flag then becomes misnamed, so I rename it to `aggregate`. The comment on `Seconds` in the header also has to say median and explain why. A benchmark without repetitions emits no aggregates and still falls back to its last plain run.

The existing test should become one for the median. I want a mean and a median that differ, and one repetition far off (0.020) to show why the median matters. Repetitions should come before their aggregates, as benchmark reports them. A later separate batch with another plain run must leave the median at 0.003 rather than overwrite it.